Syntax-highlighted and coloured output runs slowly. It arrives as many short words split by one-parameter colour changes, and each short ASCII run pays the full cost of the general print path. That path handles wrapping, charsets and insert mode. Printing such output should be faster while the resulting screen stays identical.

Today printAscii checks the charset and insert-mode conditions and falls back to printOne per byte if any apply. Otherwise it records m_lastChar and enters a loop that wraps on m_pendingWrap and splits the text at the right margin. A short word in the middle of a line still goes through that loop, and because the loop and the per-byte fallback sit in the same function, every call probably needs a full stack frame. I will handle the common case directly: no pending wrap, and a length strictly less than m_columns minus the column. In that case I set m_glyphRow, m_glyphColumn and m_column, then call m_screen.putAscii as the very last step so it can be a tail call.

The per-byte loop and the margin loop each move into their own noinline helper, printEach and printAsciiToMargin, and both have to be declared in the header. The boundary needs care. A run that exactly reaches the margin (length equal to the columns left) must take the margin path so pending-wrap is set there. Tests should compare screens for mixed colour changes and short words near the margin, with the input split at every point.